The same "low 8 bits of a float, truncated toward zero" helper is copied as a private function into at least the 3D ray generator and the particle-texture effect. Keep one shared version so the behaviour cannot drift between effects and new effects can reuse it.

Right now gen3DRay keeps its own static low_byte, and the particle-texture file has the same copy. Both return 0 for non-finite input. Otherwise they truncate the value as a double, take fmod by 256.0, and then cast through int to uint8_t. gen3DRay uses it for the anchored flag from params[0]. The particle code uses it for alpha values that are scaled by 255. Keeping two identical copies invites one to be "fixed" without the other.

I'll move the body into the shared kit file as kit_lowByte, returning unsigned char, and add the math.h include there. I'm keeping the fmod route rather than a plain int cast, because a direct cast overflows for large floats. A comment should say so, so nobody "simplifies" it later. The kit header probably needs the declaration, and I still need to check whether other effects carry their own copies. A test should pin NaN and infinity to 0, check a value like 257.9 gives 1, and check that huge finite values don't invoke undefined behaviour.